Breaking a plate's letters into their separate parts quietly discards any part that is too low to print, and nothing tells the caller how many were lost. The print workspace needs that count so it can tell the user that some parts were dropped. The break-up's press should also work on the plain list of letters the workspace holds, not on a wrapper around it. The small letter-building helpers in the break-up tests are also wanted by the new workspace tests, so those tests should use one shared copy instead of each keeping its own.

Today splitIntoParts takes the letters and returns the parts that survive. A part whose height is at or below the limit disappears without a trace. The test shows where the line falls: a dot 0.5 mm high leaves only "i_0", and a dot 0.51 mm high keeps both "i_0" and "i_1". The caller gets only the surviving names. If it wants to know how many parts went missing, it has to count parts before and after the split itself. The function already knows the answer at the moment it drops each part, so it is the natural place to report it.

I will add an optional out-pointer to splitIntoParts that receives the number of dropped parts. I prefer this to returning a struct because every existing caller keeps working unchanged. Callers that don't care pass nothing, and the workspace passes an int. The pointer has to be allowed to be null. The function should write the count even when it is zero. Otherwise the caller would be left holding whatever stale value its variable already had.

PlateBreakUp::press currently takes a LetterList for both the plate and the document and works on their `.letters`. The workspace holds and passes plain vectors of LetterModel, so wrapping them only to unwrap them again is needless friction. I will change press to take std::vector<LetterModel> for both arguments. Its behaviour stays the same. The first press splits "W" into "W_0", "W_1", "W_2" and leaves "O" whole. A second press returns false and restores the document's letters, and "W" gets back its 36-face body. Pressing on an empty plate returns false and leaves the plate empty. Every caller of press needs a look so it passes the vector directly. LetterList may still be used elsewhere, so I won't remove it without checking.

The test file defines PartBox, squareOf and letterOfParts in its anonymous namespace. letterOfParts builds one box mesh per part. It also builds one outline record holding a square per part, with some squares optionally clockwise, and fills the matching base paths and component tags. The new workspace tests need exactly these letters, so the helpers should move into the shared testplate support next to boxLetter. This file then pulls them in with using-declarations and no longer needs <algorithm>. The shared copy has to keep the same signature, including the default empty list of clockwise parts, so the existing calls here still compile unchanged.

There is one edge case in the counting. Only parts that are actually removed should be counted. Raised parts that are set down to z = 0 are kept and must not be counted. The loop test already checks that every surviving part sits at 0, and that each keeps its own height: 10 mm for "i_0", the dot height for the dot.

For the test, I will start the counter at -1 so that a function which never writes the count fails visibly. I then expect it to equal two minus the number of surviving names. That gives 1 at 0.5 mm and 0 at 0.51 mm. The zero case matters most, because it proves the count is written even when nothing is dropped. The press test moves over to plain vectors with the same expectations as before.